After a block is sent again on silence, the upload can still jump one block ahead of the modem and call itself complete while leaving a refused block out. This happens when the modem's answer arrives slowly in pieces, or when the block resent on silence is the very first one. The answer to the copy should be discarded in those cases too, so that every block reaches the modem.

When AnswerBlockRequest owes an answer to a copy, it checks BlockOnTheWire() against the current clock. A reply may have begun while the block was still crossing the wire, but when a modem sends its line slowly, the line is only complete after that moment. At that point the answer looks like a real request, the engine moves a block ahead, and a later RESEND sends the wrong block. I will record when the reply line began instead. In Receive, when the buffer holds nothing but "\r\n" characters and the new piece holds something else, I store the clock in replyBegunAt_. BlockOnTheWire then takes a time, so SendCurrentBlock passes the current time and AnswerBlockRequest passes replyBegunAt_. StartUpload clears replyBegunAt_ to 0.

There is a second gap in ResendBlock. It counts the owed answer only inside the branch that follows the first block, so a silence before the first block owes nothing. I will move the increment out of that branch.

The existing test for the first request after the erase has to advance the clock by one second before the modem's SEND BLOCK, so that block 0 has crossed the wire. The campaign breach cases for the slow-answer plans and the silence before the first block should pin both fixes down.